Opening the gpsd connection reports success as an empty string and failure as a message. Callers must test for emptiness, and an empty message could be mistaken for success. The result should say plainly whether something failed, and why, the same way the rotator code is moving to.

Right now GpsClient::open returns a std::string. Early exits return a message built from "gpsd at host:port". Success returns {}, so the empty string stands for "no error". Every caller tests with empty(): the gps command checks what openBefore handed back, and GpsSession keeps an error string in its Attempt. The Rotator methods are moving to a Failure type from station/Failure.h, and openBefore now takes a function that returns Failure. A GpsClient that kept returning std::string would no longer fit that template.

I'll change open to return Failure. It probably wraps an optional string, since success becomes std::nullopt and plain string returns still convert. The existing failure messages can stay as they are. runGps should test the Failure and dereference it for the text. GpsSession::Attempt::error becomes a Failure and gets the same test. A test should check that a bad port such as 0 or 65536, or an empty host, gives a failure holding the "no such host or port" text, and that a good open gives no failure.